The table-reads unit tests keep their own fake page fetch, which lands each read only when it is finished and reports a broken start/finish rule through gtest. A fuzz target for the table reads is on its way, and it needs the same fake, but it cannot call into gtest. Without a shared fake, the two copies would drift apart and check different rules. The fake should live where both the unit tests and the fuzzer can use it, with the way it reports a broken rule left to each caller. The unit tests should keep checking what they check today.

Today the test file defines `TFakeFetch`, a `TPageFetch` that keeps one slot per depth. `Start` records the offset and the target span, and flags a slot that is started again before it finishes. `Finish` flags a slot that was never started, copies the bytes from the in-memory file clamped to its end, and returns the count. It can also hang until `keepWaiting` says stop, and it reports `EPERM` from `Refused` once `Finishes` reaches `RefusedAfter`. It reports its kind as `Uring`. Every failure goes straight to `ADD_FAILURE`, which ties the class to gtest.

The table-reads fuzz target needs exactly this behaviour: reads that land only when finished, refusal after a count, and a guard against a slot being started twice. That is how it exercises the in-turn, refused, growing and out-of-turn walks that the new seeds describe. Copying the class into the fuzz tree would give two versions to keep in step. So I am moving it into a shared header under `fuzz/`, as `fuzz::THeldFetch`. The only gtest-specific part is the failure report, so the constructor takes a callback with a short description and the slot number. In the unit tests, a small `HeldFetch(file, depth)` helper builds one whose callback calls `ADD_FAILURE` with the description and the slot. The fuzzer can pass a callback that aborts instead. I prefer this to putting a gtest dependency or a compile-time switch into the shared code, because the callback keeps the header free of any test framework.

The tests must keep reading the same knobs and counters: `RefusedAfter`, `Hang`, `Starts`, `Finishes`, and whatever else the first test still inspects, such as `InFlightMost`. The shared class has to expose all of them under the same names. It must also keep `Kind()` returning `TFetchKind::Uring`, because the refused-fetch test still expects `reads.Kind()` to be `Uring` before the fallback.

One assertion changes shape. The growing-file test checks `fake.InFlight() == 0`, and I would rather not carry a counting helper into the shared class just for that. Checking `fake.Finishes == fake.Starts` says the same thing here. Every finish that completes clears its slot and counts once, and a second start on a busy slot is already reported as a failure. So equal counts mean nothing is left in flight. The hang path returns without counting a finish, but the growing-file test never sets `Hang`, so the equivalence holds where I use it.

Edge cases carry over unchanged as long as the shared class keeps the same semantics. A read past the end of the file is clamped and returns a short count. A hang loops until the stop predicate turns false, or forever when there is no predicate, which the stop test relies on. Refusal is keyed on finishes, not starts. The failure messages get shorter, now the callback's description plus the slot, which matters only to someone reading a failed run.

Beyond this file, the new header needs to be reachable from the unit-test target's include paths and build, and the fuzz target has to include it too. The unit tests themselves are the pin: the shallow ring wrapping over 40 chunks, the short-file pages being finished first, the out-of-turn restarts, the fallback after five finishes with the same bytes, the stop ending a hung wait, and pages not read ahead. All of them should pass unchanged against the shared fake, with no broken-rule callback fired.